Reading an icon group from a 16-bit NE library with very many icons is far too slow. A group that lists many thousand images takes minutes, because each image is found by a fresh scan of the whole icon table. Damaged or unusual libraries with huge tables make this much worse. Groups should read in time roughly proportional to their size. Results must not change: the first icon with a matching id is used, missing ids and images that do not fit their resource or the file leave the slot empty, and only a file read failure fails the group.

Today CNeIconTable::ReadGroup reads the directory of the group and the raw icon entries, then calls ReadImage once per image slot. ReadImage takes the whole iconEntries buffer and the wanted id. It walks all iconCount_ entries, masks the id field at entry offset 6 with 0x7FFF, and stops at the first match. There it works out offset and length from the two 16-bit fields, shifted by alignShift_. If size exceeds length it returns kOk and leaves the slot empty. Otherwise it reads size bytes, assigns them on success, and passes back only kIoError. So a group of n images over a table of m icons costs n times m comparisons. With tens of thousands of each, that is the slowness.

I plan to build the lookup once per ReadGroup. The masked id is 15 bits, so a flat vector of 0x8000 ints, filled with -1, covers every possible key. That is cheaper and simpler than a hash map. To keep the first-match rule, I fill it by walking the entries from last to first, so the lowest index for each id writes last and wins. A group id with bit 15 set could never equal a masked value, so it stays unmatched. I skip it, along with ids whose slot is -1, and leave that image empty, as the old fall-through return of kOk did. The offset and length are still computed the same way, from the first matching entry.

I narrow ReadImage to take offset and length instead of the table and id. It then only checks size against length, reads the block and maps the status. Its declaration in the header and its comment change to match. The comment no longer talks about an image that cannot be found, because the caller handles that now. It still says that only kIoError escapes, and that an image outside its resource or the file leaves the slot empty. A ReadBlock that fails for a reason other than I/O still gives kOk and an empty slot, as before.

One edge case: building the map costs a 0x8000-entry allocation on every ReadGroup, even for tiny groups. That cost is fixed and small next to the per-image scan it replaces. Caching the table across calls could come later if profiling asks for it. The PE reader has the same pattern, with a lookup by id per image over a type directory. It needs a matching per-type index built once per module. That is separate work in its own file, kept first-by-id as well.

Tests should build an NE library with 20000 icons in a single group and check that all 20000 slots are filled. They should also check that the last slot holds the bytes of icon id 20000, which shows the lookup order is right. A matching PE test covers the module path. The existing tests for missing ids, images outside the file, and duplicate ids should keep passing unchanged. Those are what prove the first-match and empty-slot behaviour still hold.